The hostile-script test that rings snippets through print of a __tostring that prints does not reliably exercise what it is meant to. With only five snippets in the ring, the chain probably runs into Lua's own per-state limit of 200 C levels before the C stack as a whole gets deep enough for the host's stack bound to step in. The test should drive nesting across enough snippets that the host's bound ends the chain with the expected "calls nested too deep for the stack" error, named and without a crash. The gsub variant should stay as it is.

NestedStatesOnTheStack builds two cases from one ring helper that hard-codes five snippets. Each snippet defines onward(), which calls the next snippet's Enter through CallSnippetFunction. Each snippet also nests on the C stack before moving on. The gsub case recurses 190 levels deep before calling onward. The print case increments a per-snippet depth counter and calls onward every 90 nested __tostring calls; otherwise it prints again. Both expect "calls nested too deep for the stack" from the host's stack bound.

The trouble with the print case is that Lua caps C call nesting at 200 levels per state. Once the ring wraps and re-enters a snippet, that state already carries its earlier nesting. With five snippets the wrap comes early, so the chain probably hits Lua's per-state limit, with Lua's own error, before the combined C stack reaches the host's bound. So the comment's "nesting as deep on the C stack ... as Lua's 200 C levels of a state let it" is really about how many distinct states the ring needs.

I'll make the ring helper take the snippet count. It will feed that count into the AddCallbackSnippet loop, into Snippets, and into the n % count + 1 successor. The gsub case keeps five, since its 190 levels per state already reach the bound. The print case moves to twelve, which gives the ring enough fresh states to accumulate real C stack depth before any state's 200-level cap matters. That case's name then has to change from PrintOfTostringThroughFiveSnippets to PrintOfTostringThroughTwelveSnippets, and the comment should describe both counts. The lambda captures count by value and nesting by reference, and that is fine because both live for the duration of the call. The expected messages stay the same: the test should pin down that both cases end with the host's named stack-bound error and not a crash or Lua's generic C-stack error.